Large command calls are slow. A call's argument list can hold around 100 MB of Base64, and reading an array argument copies that whole JSON array out of the payload. Commands need a way to take such an array without a second copy, with the same checks and error texts as today's array read.

Today `Args::array` looks up the required member, checks that it is an array, and returns it by value. That deep-copies every element. For a core call whose arguments are a huge list of Base64 strings, the copy doubles memory and costs time. This matters because the rest of the bridge already works to move large bodies rather than copy them. I will split out `array_ref`, which does the lookup and the sequence check and hands back a pointer. `array` then copies through it, so its behaviour and messages stay as they are. For callers that own the `Invocation`, a free `take_array` runs the same check and then moves the member out of the JSON payload.

I make it a free function taking a non-const `Invocation&` instead of a method on `Args`. `Args` holds a const reference and stays read-only, and a taking read should be plain at the call site. After the move the member's value is left moved-from, so a later read of that key sees an altered value. Callers must read each key only once. `take_array` relies on the payload being the JSON alternative, which holds after `array_ref` succeeds. Tests should check that missing and non-array keys give the same errors as `array`, and that the moved result equals the original array.